The helper that builds a connected window in the main-window setup tests belongs to that one test class, so other tests cannot use it. It also returns as soon as the connection is made, before the connection's read-alls have finished, so later request checks can race them. Tests need one shared helper that returns a window only after both read-alls are done.

Today TestMainWindowSetup has a private member, connectedWindow. It makes a MainWindow, calls initControllerConnectionMonitor, and returns null if connectTo fails. It is a member, so other test classes cannot call it. It also does not wait for the window to go idle after connecting, so the initial read-alls may still be running when a test starts counting requests. I am moving it into the WindowFixture namespace next to connectTo and writtenRegisters. In its new place it also returns null when waitIdle fails, and its comment says the window is returned only after both read-alls are done.

In this test file I just remove the member declaration and its definition. The existing calls should then resolve to the fixture version, provided the namespace is visible here; I still need to check that. I am also generalising writeFrames into requestFrames with a function-code argument, so tests can check function-3 reads as well as function-16 writes. The minimum frame size drops from 9 to 8, probably because read requests are shorter than write requests. The factory-mode tests should still pass once the window is idle before they start.